The "Último mes" / "Últimos N meses" filter checkbox has no keyboard mnemonic. Like the other entries and buttons now getting Alt letters, it should carry one unique letter that stays the same as the caption changes with the month slider, so keyboard users can reach it.

In EnlaceFiltros::sincroniza, for the UltimoMes and UltimoMesPaso1 boxes, the checkbox text is rebuilt from f.captionUltimoMes() on every sync. So any ampersand set when the box is built (EstadisticasTab now builds it as "Último m&es") is lost as soon as the slider moves and the caption switches between "Último mes" and "Últimos 12 meses". The mnemonic has to be put back each time the caption is set. I want it on E, because E is free among the other letters, needs no dead key, and both forms have an "e" right after "m" in "mes" or "meses". I find the last "mes" in the caption and put an ampersand after its "m". The "m" in "Último" is followed by "o", not "es", so it is never the match.

Changing captionUltimoMes itself would put an ampersand into a string that is probably used elsewhere, so I add it only here, where the text becomes a widget label. The tab test needs to expect "Últimos 12 m&eses". The keyboard-reach test should then confirm that every letter is unique on each page.